The recording test platform cannot tell when a note is left hanging on a MIDI output. When the app switches outputs, a tap can land after the old output has been silenced but before it closes. That tap's Note On sounds on the old device, and its Note Off goes to the new one, so the old device keeps the note sounding. Tests need a count of notes that were still sounding on an output when it closed. They can then assert that changing the MIDI output strands nothing, and a fix for that ordering can be checked.

Today the recording platform's `sendShort` bumps `sentCount`, appends to `sent` when `keep` is set, and queues the message for the cycle. `closeOutput` only sets `openOutput` to -1. The platform's `reset` counts resets and queues CC 64 and CC 123 on every channel. Nothing anywhere knows which notes are currently on, so a Note On that arrives on an output just before it closes goes unnoticed. I could try to rebuild that from the `sent` log, but it is only filled when `keep` is on, so I'd rather follow the notes directly as they pass.

I'll keep a sounding table of 16 channels by 128 pitches. I'll update it from `sendShort` under the lock that is already held, and only while an output is open. Status 0x90 with nonzero velocity marks a note on. 0x80, or 0x90 with velocity 0, clears it. Other kinds are ignored. The channel comes from the low nibble and the pitch is masked to 7 bits. When `closeOutput` actually closes an open output, every note still set is added to a new `strandedNotes` count in `State`, and the table is cleared. The header needs that field. The MIDI reset sends all-notes-off, so it clears the table when an output is open. The table lives outside `State`, so assigning a fresh `State` in the test-level `reset` does not clear it. That `reset` therefore has to clear the table itself and then zero the count, or notes would leak from one test into the next.

The app side then has to park the output inside the same hold of `engineLock` that sends `allNotesOff`, instead of parking in a separate step afterwards. A test should check three things. A Note On followed by a close gives a stranded count of 1. A Note Off or a velocity-0 Note On before the close gives 0. And changing the MIDI output while taps arrive from another thread leaves `strandedNotes` at zero.